The texture object probe runs too long and uses too much memory on some inputs. It decodes the first few mips to RGBA at whatever size each record claims, which can be up to 8192 × 8192. The probe should stay fast on such records and still check read, write and re-read.

Today `textur_objekt` reads the palette and the texture. It then calls `textur::nach_rgba` for up to `einige` mips, and after that writes the texture with `textur::schreibe` and reads it back. A mip's picture takes the size its record claims, up to 8192 × 8192, and is zero-filled where data is missing. So a record of a few bytes can force a huge allocation and decode in every call. That makes the probe's cost depend on the claimed sizes, not on the input length. Capping the number of mips with `einige` does not help, because one large mip is enough.

I will add a constant `klein` of 128 and decode a mip only when both its `breite` and `hoehe` are at most that. I could instead reject the whole texture when a side is large, but then the write and re-read checks would no longer run on those inputs. Decoding large pictures is the mip probe's job, and that probe probably keeps sides small already; this still needs a look. The other file now also feeds palette objects through this probe. A test should pin down that a record claiming 8192 × 8192 finishes quickly and still goes through the write and re-read path, and that a 128 × 128 mip is still decoded.